When the updater starts an installer, the installer inherits every open descriptor of the updater that lacks close-on-exec, such as the log file and the connection to the update server. Because the installer is meant to outlive the updater, those descriptors stay open after the updater exits. The installer should get only the standard handles while still running in its own session.

Today SpawnLauncher::start builds its own argv and calls posix_spawnp with an attr that sets POSIX_SPAWN_SETSID. It passes no file actions at all, so any descriptor of ours without close-on-exec is inherited by the installer. That is probably the log file and the connection to the update server. The platform layer already handles this in start_program, which closes everything from 3 upward and sets a new session. But start_program also requires a working folder, resolves the program to an absolute path and reaps the child in the background. An installer command such as msi_command's may be a bare name meant to be found on PATH, so calling start_program directly doesn't fit.

I'll split start_program's spawning core into a separate platform call, spawn_detached. It takes the program, a full argv starting with the program's name, and an optional working folder. It uses posix_spawnp so bare names still search PATH, and it keeps our working directory when no folder is given. start_program becomes a thin wrapper around it, keeping its absolute-path, chdir and reaping behaviour. SpawnLauncher then calls the new function and keeps its existing "starting {}" error context. Its own environ declaration and spawn.h include go away. A test should confirm that a descriptor opened without close-on-exec is not open in the started child, and that a spawn failure still surfaces as an error naming the program.